The test sources and the list helper code do not follow one consistent formatting style. Some class declarations open their brace on a separate line, and others do not. Several statements run past the project's column limit. Some one-line function bodies sit on a single line, while the rest of the code puts them on separate lines. I want every file formatted to the single project style: a class's opening brace on the same line as its name, function bodies expanded, and long calls and data-row streams wrapped to fit the limit. Consistent formatting keeps future changes small and easy to review.

In this drag-and-drop test, the class declaration test_drag_drop opens its brace on the next line. The two helpers enter and move construct a QDragEnterEvent or QDragMoveEvent, and each construction runs past the column limit on one line. A few QTest::newRow data rows, such as "set onto a bank", "bank over the set" and "short list over the set", also overflow, and so does one QCOMPARE on the placeholder path of bank C's last child. Other rows in the same data functions already wrap their streamed values onto a continuation line. The file is therefore inconsistent with itself as well as with the sibling test files.

I will not hand-edit only the worst lines. Instead I apply the project's formatter rules across the whole set: the test files for tree loading, fillers and batch, the list helper implementation, and the benchmark. That way each file ends up matching the others. The same rules cover every construct involved: class braces attached to the class name, short function bodies expanded onto separate lines, template headers joined with the declaration that follows, and long expressions broken after the opening parenthesis or before a binary operator or `<<`. Applying the rules uniformly is better than matching whatever style a nearby line happens to use, because the neighbouring lines disagree with each other.

For the long calls here, the break goes straight after the opening parenthesis, and the arguments get a single extra indent. For the newRow chains, the row name stays on the first line, and the streamed values move to a continuation line that starts with `<<`. This matches how the existing wrapped rows in the same functions already look.

I need to be careful that nothing semantic moves. The argument order in the event constructors must stay exactly the same, and every test row keeps the same name and the same values in the same order. In the list helper, the reindented ternary in operator>> only shifts its alignment. The min() call in drop_bank simply collapses onto one line. The expanded one-liners such as bank_capacity, get_type, placeholder_text and fix_preset keep their bodies unchanged. Q_OBJECT and the private slots sections stay where they are, because moc depends on them.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites (drag-and-drop, tree loading, fillers, batch) still build and pass with the same row names. A second run of the formatter should also report no further changes, which confirms the files have settled into the style.